On Windows, any file carrying a reparse point is treated as a link. Cloud-sync placeholders such as OneDrive files therefore fail to open for reading, and they report as Other instead of a regular file or directory. Only real symbolic links, junctions and mount points should count as links.

Today `entry_kind` with `follow_links` false reads `GetFileAttributesW` and reports Other whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. `open_locked` probably makes a similar attributes check, and `open_read` likely does too. The attribute flag says nothing about what the reparse point is. Placeholder tags from cloud sync clients set it as well, even though those are ordinary files. The tag is the real signal, so I open the name with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` and read `FileAttributeTagInfo`. I treat it as a link only when a shared tag predicate says the tag points to another name. A not-found or path-not-found error still means Absent.

`open_read` has to apply the same rule so the header comment stays true. The `kStoppedOnLink` constant probably belongs there, because MinGW's headers don't define it. `open_locked` needs the same treatment. Tests should check that a symlink and a junction report Other and fail `open_read`. They should also check that a regular file and a directory without reparse points still classify correctly. A placeholder is hard to create in a test, so the tag predicate may need a unit test of its own.